The built-in command bars we model — the host's "Tools" ("Extras") menu and the Standard and Formatting toolbars — carry their captions as plain German strings. The translation tooling never picks them up, so wherever the desktop shows these captions to a user who runs in another language, they stay German. The rest of the program is being made translatable. These captions must be offered for translation too. They still have to be stored in German, because they mirror what the German host shows, and the desktop translates them only where it displays them.

Today the three tables kToolsMenu, kStandardToolbar and kFormattingToolbar hold BuiltInEntry records. Each record has a plain German caption with its accelerator ampersand, a numeric control id, and a blnBeginGroup flag. These captions are data, not text built for display. They model the German host's menu: "&Rechtschreibung...", "&Makro", "&Optionen...", "&Fett" and so on. Because they are ordinary string literals, the extraction step for the catalog never sees them. So no translation for them can exist, and the desktop has nothing to look up when it shows them.

I can't call the runtime translation function here. The tables are constexpr arrays, so a lookup at initialisation is not possible. More importantly, the bars must keep the German text, because code elsewhere probably matches built-in controls by caption or shows them as the host would. If I translated them here, the model of the host's bars would change with the process language. What I need is the marker-only form, N_, from platform/catalog/Catalog.h. It expands to the literal itself, so the arrays stay constexpr and the stored captions stay byte-for-byte German. Meanwhile the extractor records each string as a msgid. The same approach is used for kCaption in the add-in's connect code and for the help texts of the colour options in the command-line code. There, too, the stored German is kept, and display sites call the lookup. I'll add a short comment on kToolsMenu saying the captions stay German and the desktop translates them where it shows them, so nobody later "fixes" this by translating at the source.

Edge cases: the ampersands and the trailing "..." are part of each msgid. Translators have to keep an accelerator marker, and the display side should look up the exact stored caption, ampersand included. Umlauts such as "Ö&ffnen", "&Überwachung" and "Arbeitszeit ä&ndern..." must go through extraction in the same encoding the catalog uses. Captions like "&Kopieren" might clash with other msgids carrying the same text in another context. That is probably acceptable, but it is worth checking. The control ids and group flags do not change. Reformatting the toolbar initialisers into shorter rows has no effect on their order.

Other places still need a look. The desktop code that displays these captions must actually call the translation lookup on them. The extraction configuration must recognise N_ in this file. The catalog's template must then be regenerated so these entries appear.

A test should pin down three things. After the change, the captions in the built bars remain exactly the German strings. The ids and begin-group flags are unchanged. With a non-German catalog loaded, the display path returns the translated text for a caption such as "&Optionen...", while the stored bar still reports the German one.